Resting the pointer on a window's card in the preview panel does nothing beyond the card's own hover state. The settings already have a full-size delay, but no large preview ever appears. After that delay, a live, full-size image of the hovered window should appear exactly over where the window sits. It should stay current while it shows, and fade out quickly when the pointer leaves the card or the panel hides. This lets people see a window properly before they pick it, including windows on another Space, without the preview getting in the way of the mouse.

Right now `handleCardHover` and `hideLargePreview` are empty bodies. The hover callback the panel view reports therefore reaches nothing. `largePreviewTask_` is declared and cancelled in the destructor, but nothing schedules it, so the full-size delay setting has no effect. Both stubs need real bodies, and the controller needs state that describes a large preview: a panel, the window it shows, a recapture task, and a way to tell one presentation from the next.

I want the preview in its own panel rather than drawn inside the preview panel. It has to cover the window's frame, which can be anywhere on the desktop, and it must not take the pointer away from the cards. It sits under the preview panel and ignores the mouse. Otherwise it is set up like the preview panel: non-activating, at the floating level, clear, without a shadow, on every Space, transient, out of window cycling, and transparent until shown. Its style, level and collection behaviour become named constants so a test can check them against the created panel. I also give it a 10-point corner radius, a 0.18 s fade-in and a one-second recapture interval.

The delay comes from a double in the settings, so converting it needs care. NaN, or any value not above 0, means no wait. Anything above 1e9 s, +inf included, produces no duration at all: the wait lasts until cancellation ends it. This avoids overflowing a nanosecond duration. Everything else is truncated to whole nanoseconds. A static `largePreviewDelay` returning an optional `Duration` keeps this mapping pure and testable.

Capturing goes through `showLargePreview`. A window on another Space can only give its thumbnail, so it gets that; any other window gets a full-size preview at its frame size, which the frame cache may answer. The answer arrives later, so before presenting I check that the panel is still showing and the pointer is still on that window's card. `presentLargePreview` turns the frame into the framework's coordinates using the first screen's height. It does nothing without a screen, or for a frame that has no area or is not finite. If the large panel already shows above half opacity, I swap the image in place at alpha 1 to avoid flicker; otherwise it fades in, or appears at once with animations off. Each presentation then restarts the recapture. Every second, while the large preview still shows that window, the recapture requests a full-size preview and presents only a fresh answer, skipping any other. The destructor also has to cancel `largeRefreshTask_`.

The subtle case is a fade-out that a new presentation supersedes. The toolkit ends the running animation at once and completes its group at alpha 0. A naive completion would then order out the panel that now holds the new preview. So I keep a counter, `largePresentations_`, that every presentation advances. The fade-out captures its value and orders the panel out only if the value is still current. The main panel's fade uses a similar generation scheme. The fade code itself moves into a shared `fadePanel` helper so both panels use one path.

Tests should pin down several things. The delay mapping needs checks at NaN, 0, negatives, 1e9, just above it and +inf, plus truncation. The wait should be cancelled when the pointer leaves the card. Nothing should be presented after hide. The panel's placement and coordinate flip should be checked. I also want to verify the in-place and fade-in paths, and that stale recapture answers are skipped. Finally, a fade-out superseded by a presentation must leave the new preview visible. The accessors for the panel, the shown window, the pending wait, the recapture and the presentation count exist so that tests and the demo scenes can observe this.